The transport can say that the peer closed, but it cannot say whether that close was orderly. A reset, a failed send, or a close that arrived before everything we sent was acknowledged looks the same as a clean end. Callers such as transfers need to tell these apart, so that a truncated exchange is not treated as finished.

Today TTransportObj tracks tcpUp, peerClosed, disconnecting and sendBroken. When ReadAhead sees either err or closed from the socket, it calls PeerClosed the same way in both cases, so the error is lost. Receive also drops any non-zero ReceiveSome result. The system reports a reset only once, so if Receive swallows it, nothing can recover it later. I am adding two booleans to the struct. peerReset marks a close that came as an error. unackedAtClose marks a close that happened while platform::BytesUnacknowledged still reported bytes outstanding. Any close with data the peer never took counts as not in order, however it looked.

I prefer recording these when the close happens over querying the socket later, because the fd state may already be gone by then. In ReadAhead, peerReset is set before PeerClosed. In Receive, any error other than EAGAIN sets it. WasClosedInOrder then requires all of these: peerClosed, no reset, no broken send, no unacknowledged bytes, and an empty queueHead. Tests should cover three cases: a clean FIN after a full ack returns true; an RST seen through Receive returns false; and a close with pending or unacknowledged data returns false. The new fields probably also need zero-initialising wherever the object is created, which I still need to check.